In the tutorial, the step panel can sit over the fighters or over the special cells a lesson talks about, and it does not move when a fighter moves. The player then cannot see the fight they are reading about. The panel should stay off the standing fighters, and the lesson's cells should stay in view.

Today the tutorial screen reruns its panel layout only when the view size, the HUD's keep-clear areas or the framed-map flag change. It places the step panel clear of the HUD and of shownLesson, but not clear of the fighters. Because a fighter moving triggers no relayout, the panel can end up sitting on someone. I'm adding laidOutFighters next to lastLayoutSize, lastHud and laidOutOverFramedMap, and layoutPanels will compare it against the standing fighter cells, so any move brings a new placement. The puzzle screen gets the same member, which keeps the two screens parallel. The placement itself avoids fighter rectangles, and the map shifts when the HUD leaves no room for the panel.

The lesson that names special cells needs those cells included in shownLesson, or the panel and the map shift could hide them. I'm declaring specialCellsInSight for that. For each kind of special cell it returns one walkable cell, preferring one already in sight at this view size, otherwise any, and it sorts them nearest to the player first. Tests should pin down that a fighter's move triggers a relayout and that the chosen cell is in sight when one exists. Before the map is framed, no fighters should be avoided.